The card's system layer passes its reply time-out, its time-out result and its open error through globals: CardReplyTimeoutMs, CardReplyTimedOut and CardOpenError. Any caller can change the wait under a read that is already running. The results of one exchange can also be overwritten by another before they are read. I want each read to take its own time-out and report whether it timed out. Each open should report its own error. This keeps exchanges independent and the behaviour predictable.

Today the Linux CardSystemRead checks CardReplyTimeoutMs and, when it is nonnegative, calls ReplyArrives. That polls CardReadHandle for that long and writes CardReplyTimedOut as a side effect. CardSystemOpen likewise leaves errno in the global CardOpenError. The Windows backend, the simulator and the test fake all read and write the same globals. The Windows open even picks FILE_FLAG_OVERLAPPED from CardReplyTimeoutMs, so a reply handle's kind depends on whatever the global held at open time.

I'll make these explicit parameters. CardSystemRead takes timeoutMs and an int *timedOut. It clears *timedOut on entry, so the no-wait path and a failed read report 0 cleanly. ReplyArrives takes the time-out and the out pointer. CardSystemOpen takes the reply time-out and a CardSystemError *error. Linux poll bounds any descriptor, so the time-out changes nothing about its open. I leave that parameter unnamed there and say so in a comment. Windows keeps using it for the overlapped flag.

The header declares CardReplyWaitSet. The search will probably use it to keep the chosen wait alongside the handles for later exchanges in card_report.cpp, and that caller still needs a look. Every backend has to change in step, including the simulator and the fake. The fake should record the time-out each open and each read receives. Tests should then pin down three things: the search passes its setting to both opens and every read, *timedOut is 0 unless a bounded wait actually ran out, and a failed open hands back its error through the pointer.